The print-request tests build the host's "download started" message and its "job is waiting in the printer's queue" message by hand in several places. Each test spells out the same fields again, either inline or in a lambda local to that test. This is repetitive and easy to get subtly wrong, and if the message format changes, every copy has to be found and fixed. I'd like each of these two host messages defined once and shared by all the tests that need them. Test behaviour and assertions should stay exactly as they are.

Right now the test file already has a file-level helper, jobResult(uuid, from, opt), which builds a command-1 result message. On top of it, four tests rebuild two specific variants by hand. The "download started" message is jobResult with opt 1 and a cmdUI field set to 1. It appears inline in the restart test and in the job-without-result test, and as a local lambda named downloadStarted in the test where a host starts no download. The "waiting in queue" message is jobResult with opt 1 and a reason string saying the host's printer is paused. It appears as a local lambda named waitingNotice in the queue-waiting test and inline as a variable named waits in the job-without-result test.

That gives two different shapes for one idea: inline field assignment in some places and lambdas in others. A lambda is invisible to the neighbouring tests, which is why the inline copies exist at all. The reason string is a literal that has to match wherever it appears, so a typo in one copy would silently make that test exercise a different path.

My plan is to lift both into free functions next to jobResult and fileReadyText: downloadStarted(uuid, from) and waitingNotice(uuid, from), each with a short comment naming the command and the fields it carries. I'm reusing the names the lambdas already had, so the test that used the downloadStarted lambda keeps its calls unchanged. I only delete its lambda definition. The same goes for the waitingNotice lambda in the queue-waiting test.

I also have to watch for name collisions. In the restart test the inline variable was itself called downloadStarted. With a free function of that name, that local would shadow the function, so the inline copy has to become a direct call, HandleDownloadStarted(downloadStarted(started, BOB_HOST)), and the variable goes away. In the job-without-result test the locals were called started and waits. They don't clash, but they become redundant, so I replace them with calls: downloadStarted(downloading, BOB_HOST) passed to HandleDownloadStarted, and waitingNotice(waiting, BOB_HOST) passed straight into the ASSERT_TRUE on HandleJobResult. Elsewhere in these tests, started is a QString uuid in the restart test and the no-download test, so keeping the helper's name distinct from that matters too.

The helpers must produce exactly the JSON the hand-written copies produced. Download started means opt 1 plus cmdUI 1. Waiting means opt 1 plus the reason string, with no cmdUI. I copy the Chinese reason text verbatim so nothing in how the driver classifies the paused case changes. Since downloadStarted calls jobResult, it has to be defined after jobResult, which it is because it sits right below it.

Nothing outside this file should need to change. There's no production code involved and no new assertion. The check is that every test touched still passes as before: the restart test still sees the started job's download acknowledged, the queue test still sees a single notice and a day's wait, and the job-without-result test still ends with no failures before its timer runs. If any of these changed outcome, that would point to a mismatch between a helper and the copy it replaced.